Several SVG numbers are misread. "2e 3" comes out as 2000 because whitespace is allowed between the "e" and its digits. "5.e1" comes out as 5 because a trailing point stops the reading. Wherever numbers are split into items, an "e" with no digits after it, as in "1e" or "2e+", is swallowed as an exponent. Numbers should follow SVG's grammar: an optional sign, ".5", "5." and "5", and an exponent only when digits follow the "e". Path data also needs to know exactly where a number ends. Colour parsing should no longer live alongside the number code.

Two routines here decide what counts as an exponent, and they disagree. svgParseNumber treats any "e" or "E" as the start of an exponent unless "m" or "x" follows it. That keeps the units "em" and "ex" intact, but it still takes the "e" in "1e" and the "e+" in "2e+". svgAtof enters its exponent branch on any "e". It then relies on strtol to tell whether digits follow, and strtol skips leading whitespace, so "2e 3" is read as 2 times 10 to the third. The fraction branch also requires a digit after the point. For "5.e1" it stops at the point and never reaches the exponent, giving 5 instead of 50.

The root cause is that "is this an exponent" has no single answer. I want one small predicate in an anonymous namespace, ExponentFollows. It says yes only for an "e" or "E", then an optional sign, then a digit right away. svgParseNumber uses it in place of the em/ex special case, which it covers anyway because "m" and "x" are not digits. A bare "e" now stays behind as well. svgAtof uses it too, and the `end != cur + 1` check on strtol's result can go. The predicate already guarantees a digit straight after the "e" or sign, so strtol cannot skip whitespace or find nothing. The clamp to ±400 and the skip when the value is zero stay as they are.

For the fraction in svgAtof, the point is part of the number when there is an integer part or a digit follows it. That lets "5." and "5.e1" read fully. hasFracPart moves inside the digit loop so it is only true when fractional digits were read. A lone "." therefore still ends with neither part and returns 0.

Path data needs to tokenise runs like "M.5.5-1-1". The old approach, a character class of digits, signs, points and "e", cannot say where one number stops and the next begins. Rather than build a second parser, I add svgNumberEnd. It walks the same grammar and returns the end of the number, or s itself when no digits are present. That covers "-", ".", "e3" and "". Its caller can then treat "no number here" as the end of the data. I considered reusing svgParseNumber, but it copies into a fixed buffer and has its own quirks. A pointer-only scanner is simpler to compose with svgAtof, which reads the value over the same stretch.

The colour code moves out of this file, probably into one of its own, under a new interface. svgParseColor now reports through a bool whether the text was a colour, and svgColorKeyword lists the keywords. The old ten-keyword table, the case-sensitive match, the grey fallback and the integer-only rgb() reader all go from here. The opening comment drops "colours" to match. Callers of the old return-value form still need a look wherever the project uses them.

Tests should pin the exponent rule from both sides: "1e" and "2e+" give 1 and 2, "2e 3" gives 2, and "1e-3" and "2.5E-2" still work. They should also cover "5.e1" giving 50, ".5" and "5.", and the degenerate "", "-" and "e3" giving 0. svgNumberEnd deserves cases of its own: "1e" ends after the 1, "e3" and "." return the start, and "5.e1" ends after the 1. The colour cases follow the colour code to its new interface.